Listening to a hotspot's commentary from the travel spot map leaves no trace. We record content views, but not how long someone actually listened. Whenever a commentary stops playing, whether it ends, is stopped, is replaced by another or the user leaves the screen, the time listened should be recorded against that hotspot. Recording must never block the interface.

Today the map controller's `play` closes the player bar, cancels pending audio work and starts the new file. Nothing remembers which hotspot the commentary belongs to, and nothing reacts when the player closes. The player bar reports closing through its `onClosed` callback, which passes the seconds listened. I wire that callback in `viewDidLoad`. I also keep the current hotspot's identifier as an `std::int32_t` member, with 0 meaning none, and set it in `play` once the hotspot has audio. When the player closes, I take the identifier, clear it, and record only if there was a hotspot and the time listened is above zero. The recording service goes in `GuideServices` as `recordListening`. It uploads pending views, which is a blocking server call, so I send it to a detached worker rather than running it on the main loop. The lambda captures the function and values by copy, not `this`, so it can outlive the screen.

One edge case is that `play` calls `close()` on the old commentary before setting the new identifier, so the old hotspot gets its own time. In the destructor, the close still fires the callback, and only afterwards do I clear `onClosed`, so leaving the screen still records. Tests should check for exactly one record per closed commentary with the right hotspot, and no record when nothing was listened.